The front end decides whether v or V opens the number mode from its own shuangpin setting. The kernel follows its own ShuangPin switch, though. When the two disagree, a v that the kernel takes as a shuangpin key (小鹤's zh) gets treated as a mode key. The mode letter should follow the kernel's reading.

Right now t_imeSession::InSpecialMode compares the first unconsumed key against 'V' or 'v', and it picks between them from m_settings.shuangpin, which is what the front end was told. The kernel does not read that setting. It reads env.ini's ShuangPin. Under shuangpin, lower-case v and u spell syllables, and the capitals V and U open the number and stroke modes. If the two settings differ, the session treats a syllable key as a mode key, or misses the real mode key. I ask the kernel directly through the punctuation interface. That interface already sits beside the engine, is called under the engine lock, and already carries kernel settings such as PointAfterDigitStays. A separate channel or a sync step for the setting would be extra machinery for the same answer.

ReadsShuangPin goes on IVetraPunctuation. The engine answers from KernelReadsShuangPin, the locking wrapper forwards it, and the test stub returns false. Test doubles elsewhere probably need the override as well. When no punctuation object is present, I fall back to lower-case. Tests should check that InSpecialMode takes V only when the kernel reads shuangpin, whatever m_settings says.